Scanned pages can end up labelled with the resolution we asked for instead of the one the device actually used. A scanner that only offers steps of 100 dpi takes 200 when asked for 150, and a driver with no resolution option at all gets the requested value stamped on its pages. Either way the image reports the wrong physical size. Each frame should carry the resolution its pixels were really scanned at. When that cannot be known, it should be marked as unknown rather than guessed. The log should also say how the value was found.

Today `Configurar` sets the mode and then the resolution. Right after that, before the area corners are touched, it reads back the resolution options. It stores `FXDpi` as the x option, else the common resolution option, else the `dpi` argument. It stores `FYDpi` as the y option, else the common one, else `FXDpi`. `Digitalizar` then hands those two numbers to `saida.Parametros` for every frame. There are two problems. A driver without any resolution option silently gets the asked value, which is exactly the lie we want to avoid. And the read-back happens before the area is set, although setting one option can move another, so the value may already be stale when scanning starts.

I'll move the read-back to the very end of `Configurar`, after the corners. I'll keep the raw findings in a small structure, `RLeituraResolucao`, instead of two doubles. Per axis, it tries the axis-specific option, then the common resolution option, and accepts a value only if it is present and greater than zero. It also remembers which option the value came from, for the log. It additionally reads the four area corners. `LerNumero` gains an optional out-parameter for the option's unit so I can check that. An area expressed in pixels tells nothing about physical size, so width and height in millimetres are filled only when both corners on that axis are in `SANE_UNIT_MM`.

The actual dpi can't be decided in `Configurar`. When no resolution option exists, the fallback is the frame's pixels over the area's millimetres, and pixels_per_line and lines are only known from `sane_get_parameters`. So a free function `ResolucaoDoQuadro` takes the reading plus the frame's pixel counts. Per axis it returns the device's own value, else pixels times 25.4 over mm rounded to a whole dpi, else 0. It builds a log text that starts with the protocol's new `OpcaoResolucao` word and says for each axis which of the three paths was taken. In the unknown case the text also says why: no option and no mm area, an unknown count, or an empty area. Keeping it a pure function makes it easy to test without a device.

There are a few edge cases. A hand scanner reports lines as -1, so y must fall to unknown rather than produce a negative or infinite dpi. Hence the `pixels > 0` guard and the `isfinite` and positive checks on both the read value and the mm span. A three-pass device calls `sane_get_parameters` once per colour, and the log shouldn't repeat the same line three times. `Digitalizar` therefore remembers the last text and emits `saida.Opcao` only when it changes.

Around this file, the header needs the two structures, the new `LerNumero` default argument, and `FLeitura` replacing `FXDpi`/`FYDpi`. The protocol comment should document the resolution OPCAO line and state that a PARAMETROS dpi of 0 means unknown, never the asked value. The receiving side also needs a look, so that a stated 0, or an implausible value, ends up as "no density" rather than Qt's default screen density. The test suite probably pins that with a 50..1200 plausibility range.

For tests, the key case is a test device whose resolution range is 100 to 600 with a 100 step. Asking for 150 over a 60 by 40 mm area must give an image whose pixel size and dots-per-metre both correspond to 200 dpi. Beyond that, I'd like the assembler covered for zero, out-of-range and fractional stated values per axis. Directly testing `ResolucaoDoQuadro` for the read, computed and unknown paths, including lines of -1 and an empty area, would also be worthwhile.